When a data packet from outside fills the grid, a cell's text goes in exactly as received. A cell holding bidirectional overrides, isolates, newlines or terminal escape sequences can turn its line around or break it, and the user then reads something other than what is really there. Such control characters should instead appear as visible escapes, with the rest of the cell unchanged. Separately, the report for a missing field should read exactly "数据包缺少字段 <name>".

FillGridFromDataSet puts each field's string into the grid and reports a count, or an error, through its result string. The missing-field test checks only that the field name appears somewhere in the result and that the row count is 1. I want that test to pin the whole message, "数据包缺少字段 missing", and to keep checking that the row appended before the fill survives with a row count of 1. Both parts need a look in the fill code: the wording it produces, and how it writes cell text. Today that text probably goes into the grid raw, so U+202E, U+2066, a newline and ESC reach the view as they are.

I escape each control character as \uXXXX with four uppercase hex digits, for example "\u000A" and "\u001B". A newline gets the same escape rather than a special one, so every case looks alike. Printable text, including CJK, stays as it is. Stripping these characters would hide what the packet held, and escaping keeps them visible. The new test loads two rows with a control in each cell, checks that the result is still "1", and compares every cell exactly. The "[2J" after ESC must stay literal.